In a folder tree whose branches are watched for changes, copying pictures into a shown folder makes the tree read that folder again and again, and each read jumps the view back to the selected folder. A folder that cannot be listed loses its rows. A folder replaced under the same name stops updating. File churn should leave the tree and the view alone.

Today every watch event on a folder seems to trigger a read. Reads are queued one at a time per folder, but each one emits directoryLoaded. The tree control answers every such signal for a folder on the selected folder's path by scrolling back to the selected folder, until the user moves about the tree. ReadSubfolders returns an empty list when opendir fails, so Apply clears the rows. OnRead also takes any finished read for a node found by that path. That includes a node made again under the same name after the read started. I want OnWatchEvents to filter events through a new check, ChangesSubfolders, so that only folders or links that came or went count. Files and hidden entries would be ignored.

ReadSubfolders should return an optional, and a failed listing should keep the existing rows. OnRead should drop the result unless the node is still marked bReading. directoryLoaded should carry bFirst so the control refocuses only on a folder's first read. The renumber() calls before endRemoveRows/endInsertRows need a look. The test should check that writing several files and removing one causes no read, and that a new folder causes exactly one. It should also check that a folder renamed into place shows its own subfolders and stays watched.